The setup pass that records where each value already stands in the grid tests every cell for emptiness and skips empty ones, and it recomputes band indices with divisions. This pass runs on every grid, so it should go faster by handling all cells the same way, without changing the candidate sets it produces.

Right now inizializza reads each cell as v = value − 1. It branches on v < 0 to mark empty cells in vuoteriga and vuotecol and skips them. Otherwise it indexes righecon, colonnecon, bloccocol and bloccoriga by v, computing bands as i / q and j / q. That branch is data-dependent, so it mispredicts on mixed grids. I want to index the scratch tables by the raw value instead, 0..n, so that empties land harmlessly in slot 0, which nothing reads. The empty bit then becomes an unconditional OR of (v == 0) shifted into the word. I also take bands from the precomputed c.banda rather than dividing.

That means the tables in CuboDi grow to n+1 entries per band. Their comments have to say the index is now the value itself, with stride n+1, and the reading loop must use v+1 with stride m. This probably assumes each RigaDi word is 64 bits wide. A test should check that the candidate rows and columns match the old results on empty, full and partly filled grids.